The related-tracks panel can't yet ask the library for tracks that resemble a chosen one by tempo, key, genre, date added, colour, rating or My Tags. Smart playlists and folders also can't be expanded into their tracks straight from the cached library. I want the library to return the cached tracks that meet whichever conditions the panel switches on, closest match first, numbered in that order, with the subject itself left out. A smart playlist should yield its matching tracks, and a folder the tracks of every plain playlist below it, each track once. Without this, the panel and list views have nothing to show.

Right now the controller answers related-track questions only through neighbours in histories and liked tracks (getLikeTracks, getHistoryTracksAsRows). Nothing filters the cached library by the subject's attributes. The key table already finds a key by name, appends the names that spell a key, and grades how two keys relate through getKeyRelation. But it gives no way to ask which key is a given key's first, second or third related key, and the filter needs those names. So I'm adding a bounded accessor, relatedKey, that returns -1 for a key outside 0..23 or a `which` outside 0..2.

The filter and smart-playlist machinery I'm reusing (RelatedFilterData, evaluateSmartPlaylistRows/Ids) works on a pointer to an array of row pointers. The cache is an owned array, so I'll build that view in a small private helper rather than copy rows. Candidates are ranked by compareRelatedCandidates, so that closeness is defined in one place. I fill each candidate with the index, id, absolute BPM difference, key relation, rating and age since added. I use a stable sort so that equal candidates keep cache order. The output rows are copies numbered from 1 through `order`.

The conditions need care at their edges. BPM is stored in hundredths. A percent of 0 means "within half a BPM": 50 below to 49 above, so 128.00 gives 127.50 to 128.49. A positive percent takes b·p/100 either side and clamps the low end at 0. A subject with BPM 0 can't anchor a tempo search, so that returns false. The same goes for a key name the table doesn't know. For the key, mode 0 uses only the subject's key, mode 1 adds related key 0, and mode 2 adds all three. Days since added counts back from local midnight today. A rating of 0 or below adds no condition, and My Tag mode 0 means all of the subject's tags rather than any. If no condition is on, I return true with nothing, and I don't list the whole library. Only library mode is allowed. The subject is skipped only when it is itself a library item with the same id. I also guard each matched index against the cache size.

For lists, getTrackIdsOfList evaluates a smart playlist against the cache view. Otherwise it collects the lists below the given one under a scoped device database. It walks only the plain playlists among them, gathers their tracks in playlist order, and drops duplicates with a seen list. Each id is looked up in the cache, so ids that are no longer cached are silently skipped. It returns -1 without a cache and otherwise passes on the first error. A plain playlist has no lists below it, so it probably yields nothing, and the test should confirm that. getSmartPlaylistTrackIds is library-only. getSmartPlaylistRows returns null when the evaluation finds nothing, to match its header comment.

The header needs the criteria struct with every field defaulting to "off", plus declarations for the new methods and the private view helper. The new includes bring in the filter conditions, smart playlists, device database scope, list rows, and `cstdlib` for std::abs.

Tests should pin down the following. The tempo window at 0% must include its exact bounds (127.50 and 128.49) and exclude 127.49 and 128.50. The order must run by tempo difference and then key relation, and the last order number must equal the count. Key mode 1 must match the same key under other spellings plus the first related key. Mode 2 must widen the set. A keyless subject must return false. For folders, the test should check dedup across playlists in playlist order, and that a plain playlist yields an empty result.